An LPC ISP package whose image is malformed is only discovered once a run is underway, after the board has already been touched. The package should instead be refused up front, with a bad-package exit code and a message naming the problem and the file.

PrepareRun looks up the PackageKind for the package and then goes straight to building the RunRequest, starting with the reset lines. Nothing checks the image bytes before a board is involved, so a broken image for the ISP boot loader only shows up mid-procedure. I'm giving PackageKind an optional image-check function pointer, defaulting to null. Only the two ISP rows set it to IspImageProblem, and kinds that accept any bytes leave it null. A per-kind hook keeps the check in the kind table, where each procedure's rules already live, and PrepareRun doesn't need to branch on kind letters.

In PrepareRun I call the check on entryImage(0), and only when the hook exists and entryCount() > 0. An empty package is not refused here. When the check returns a non-empty string, PrepareRun returns RunRefusal with kExitBadPackage. The message is FaultReason(Fault::BadImage, {problem}) followed by the printable path, which probably means adding a BadImage fault to fault_reasons. Tests should pin down three things: a malformed ISP image is refused with that exit code and message, a valid image passes, and a resident-loader kind skips the check.